The converter offers WAV output at 8 kHz (plain, µ-law, A-law) and at 16 kHz. It has no WAV format at higher rates. Some phone systems and other users need 16-bit mono WAV at 32 kHz or 48 kHz. These should be selectable as output formats alongside the existing ones.

The test that checks each format writes a row per format ID. Each row gives what the converter program should be asked for: encoder, sample rate, channels and container. It also gives the expected size figures. wav16 maps to pcm_s16le at 16000, mono, wav, with a 44 in the last column. So wav32 and wav48 should follow the same pattern at 32000 and 48000, with the same 0 and 44. They differ from wav16 only in the rate, so copying its row with the rate changed pins down that nothing else shifts.

The format list itself probably needs the two new entries placed right after wav16. The format type's new encoder() falls back to pcm_s16le when no codec is set, so these entries likely need no codec given. The order matters because other tests list the IDs. The command-line error text must now read wav8, wav8-ulaw, wav8-alaw, wav16, wav32, wav48 and then the raw formats, and the --format completion for "wav" must offer wav8, wav8-ulaw, wav8-alaw, wav16, wav32, wav48.